The tool dialogs' "删除输出文件" action reports its result with a plain information box, even when the file could not be deleted. The rescue window also needs the same action. Deleting the output and reporting the outcome should behave the same in every tool window, with a failure shown as a warning.

Right now ToolDialog::DeleteOutput removes frame_->Output() through QFile and always shows a QMessageBox::information titled with the window title. The text is "文件已删除," or "不能删除," plus the path. A failure therefore looks like a success notice. The rescue dialog is getting a delete button of its own. Copying this logic into it would give two versions that drift apart. The RunGuarded helpers already route messages through ShowHostMessage with a MessageKind, the way ShellOpen does. I will put the deletion and the report there in one helper. It uses Information on success and Warning on failure, and returns whether the file was removed so that callers can react.

ToolDialog then only forwards to the helper, and the QFile and QMessageBox includes go. An empty path still counts as "不能删除". The line break in the message becomes "\r", which matches the host message convention. The rescue dialog uses the return value to clear kept_ and refresh its controls. A test should check that a missing file yields a warning and false.